The yes/no question dialog always makes "No" the default button. That fits "abandon the current game?", where a stray Return must not throw progress away. It is wrong for the coming question at startup, "resume the interrupted game?", where "Sì" is the expected answer. Each caller should choose which answer Return picks, while Escape still answers "No".

Today the `Dialogs::YesNo` interface promises "No" as the default, and `QtDialogs::YesNo` hard-codes `setDefaultButton(QMessageBox::No)` alongside `setEscapeButton(QMessageBox::No)`. The new offer to resume a kept game at startup needs the opposite default. Leaving "No" there would make pressing Return discard the resume. I considered a second method, or a bool, but a small enum `Answer { Yes, No }` passed as `preferred` reads clearly at the call site (`Answer::No` in `makeRoomForFile`, `Answer::Yes` in `offerKeptGame`). A bare `true` would not. I make it a required parameter with no default argument, so the compiler forces every caller to state its choice. Escape stays on "No" whatever is preferred, so cancelling never accepts.

Every implementation of the pure virtual has to follow: `QtDialogs`, the `ScriptedDialogs` test double, and the `AnsweringDialogs` doubles, one of which gains a `YesNo` that answers yes. `ScriptedDialogs` should record the preferred answer, as "Sì" or "No", in the call's default-answer field. Tests can then check that leaving a game defaults to "No" and that resuming defaults to "Sì".